The test window fixture still refers to the main window and its parts by legacy names: frmMain, ucStatusBar1, SSTab1, SSTab2, and the ucStatusBar header. The main window, status bar and tab widgets now use descriptive names. The fixture must build against those names and must keep working the same way, so the UI tests still compile and pass.

The fixture helpers use the window's members directly. AppRun::panel reads the first panel of window.ucStatusBar1. showTab takes a frmMain, sets SSTab1 and optionally specialPage->SSTab2, processes events, and then reports whether both indices landed. The main window is now MainWindow. Its tab widget member is tabs, the status bar is statusBar, and the header is widgets/StatusBar.h. So this file no longer compiles. I only rename the type, the include and the member accesses. The logic stays as is: the inner index is applied only when inner >= 0, and the return value still checks both indices. I assume SpecialPage's inner tab member is now also called tabs, and I should confirm that in its header. The objectName strings such as "SSTab1" are kept by MainWindow, so tests that look widgets up by name are unaffected.

There is no new behaviour to test. The existing suite has to compile, and tests like toolbarButtonsSelectPages must still pass. Those tests use neither showTab nor panel, so they do not confirm the rename kept the same wiring.